Today a converted document's outputs are reported as done before their data and names are safely on disk. A crash or power loss at the wrong moment can leave an empty or cut-off output whose timestamp is newer than its source, and a later run with -u then skips it as up to date. Outputs should be durable before their row is reported, -u should redo any output that is not a whole document, and this must not cost a flush per file on large batches. A --no-sync option should let users skip the syncing.

Right now convertSource writes a source's outputs and returns its result at once, so the report and progress follow straight after the write. Nothing makes the data or the new names durable first. upToDate only stats each selected output and checks that it is not older than its source. A truncated file therefore passes as current, and a -u run trusts a document that is only half there.

I want two things. First, outputComplete: an output counts only if it is a regular, non-empty file whose last bytes match how every output of its kind ends. The .txt text ends with an empty line, .acc with its closing tags, and .rtf with "\par" and a closing brace. Only that tail is read, with pread. A file shorter than its ending, or one that cannot be opened, fails. A suffix outside the table leaves the ending empty, so only that it is a regular, non-empty file is checked. upToDate then requires this check as well. Second, durability. An fsync per file would be far too slow on big batches, so each thread keeps a DocumentGroup. It syncs the data of many written documents at once, then their names, and only after that fills in each result and toOpen. The group is bounded by documents, bytes and open files. The open-file allowance is split among the threads through shareFilesAmong, since every group holds descriptors.

The caller needs a grouped job runner, runGroupedJobs. It flushes a thread's group when the group is full, before the thread would wait, and when no work is left. Its group lives in a thread_local. A --no-sync option feeds setOutputsSynced. SourceResult.bytes now means the bytes read of the source. Tests should check that outputComplete rejects empty and cut-off files of each kind, that -u reconverts a truncated output, and that no row is reported before its group has flushed.